The Excel export of reports has two problems. First, it takes its columns only from the detail band. Some reports print one line per group, with an empty detail and the sums in the group footer. For those, the workbook loses its column layout. Values pile up wherever a column can be found, and the page header's captions do not sit over their figures. Second, computed numbers land in cells with their binary tail, for example 3565229.159999999 where the report shows 3565229.16.

The workbook should lay out such reports the way they print: one column per field of the band that really prints the lines, each caption over its own column. Its numbers should equal what the report displays.

Today `write` builds its columns with `columnsOf(definition)`, which walks `definition.detail.elements` only. Only rows of kind `Detail` fill cells by element index. Every other row goes through `columnFor`, which first matches the field name. After that it takes the column its left edge stands in, else the nearest one to its left. When the detail shows no field, the "lines" of the report are group footer or header rows. Those go through the fallback path, so each value is placed by its left edge against whatever texts the detail holds. The results can be poor.

I want the band that prints the lines to be chosen, not assumed. When the detail shows no Text or Ean13 element with a field, I walk the groups from the innermost outwards. At each level I take the footer if it shows a field, else the header. The footer comes first because a line-per-group report usually carries its sums there. The chosen band, its row kind and its group level go together into one small value. Whether a row is a line is then decided by matching kind, plus level for group rows. An outer group's footer then still goes through the placement path and does not get read by element index against the wrong band. `columnsOf` takes a band instead of the definition, and `columnOfElement` is sized by that band's elements.

Placement itself also needs care. The left edge is fragile: a caption centred over a narrow column, or a value slightly offset, lands in the neighbour. So I want `columnFor` to prefer the column whose box the value's box overlaps most, and fall back to the nearest-to-the-left rule only when there is no overlap. A tiny threshold keeps boxes that merely touch from counting. The page header needs one more rule. A caption with no field that overlaps no column is probably a picture's or a decoration's label. It should be left out instead of being pushed onto the nearest column, where it would displace a real head. The existing pass that moves a text to the nearest free column then gives one caption per cell. Other bands keep the nearest-left fallback, so no value disappears.

For numbers, the other side of this work adds `ReportEngine::shownNumber`, which rounds a double the way `formatValue` displays it. Integers go to the nearest, decimals to their decimals, money to the cent through `Monnaie::arrondiMonnaie`, and anything else to 15 significant digits. `valueOf` should pass non-integer values through it with the cell's format and decimals. Integer-typed variants (Int, UInt, LongLong, ULongLong) stay as `toDouble()`. They have no tail, and rounding a large one through a text format gains nothing. A non-finite result still fails the `isfinite` check and does not become a Number.

The header comment of the module should say all this: what a column now is, how captions head columns, and that numbers are rounded as shown. The detail-only wording in the local comments goes too.

Tests should pin down several cases. A report with an empty detail and fields in a group footer should export one row per group, each value in its own column. When several group bands show fields, the innermost level should win. Page header captions should each land over the column they overlap, and a caption over no column should be dropped. A money sum like 3565229.159999999 should be written as 3565229.16. A Decimal cell should keep exactly its decimals, and an integer column should be unchanged. Negative values that round to zero should not produce "-0".